On the Chart tab the user can pick a varga to show beside the rasi, such as the dasamsa. That choice is lost when the program closes, and the saved or printed report only ever shows the rasi and navamsa charts. Someone who studies a particular division chart has to pick it again every time, and cannot get that chart onto paper at all. The program should remember the chosen varga between runs. When it is neither the rasi nor the navamsa, the report should include it under the same caption the Chart tab uses.

Today frmSave::WriteReport builds the report text and then calls InsertCharts with two charts, the rasi and the navamsa, both from report::ChartOf. InsertCharts paints them side by side into a single QImage that is 2 * kChartDots + kChartGapDots wide and caption + kChartDots tall, with each chart under its translated caption. It then adds the image to the document as a resource. The varga chosen on the Chart tab never reaches this path. The ChartPage starts from the navamsa and nothing is stored, so the report has nothing to go on. The fix begins with persistence: a kVargaKey beside the layout and node keys, RememberedVarga and RememberVarga, and ChartPage opening on the remembered varga and storing it whenever ShowVarga changes it.

For the report, I read chart::RememberedVarga() in WriteReport. If it is D1 or D9, that chart is already there and adding it again would only repeat it. Otherwise I build its chart with the same reading, positions and layout and pass it as a std::optional<chart::Chart>. An optional keeps the common case unchanged, with two charts and the old image size. The other choice, a list of charts, would make InsertCharts work out the geometry for any count when only one extra chart is possible.

Three charts abreast would be too wide for the page at kChartDots each, so the third goes in a second row, centred at x = (width - kChartDots) / 2 and y = row + kChartGapDots. The image height becomes 2 * row + kChartGapDots only when the extra chart is present. I replace the loop over two pairs with a small draw lambda that takes a chart, a title and a top-left point. It draws the caption rectangle and paints the chart below it, so the rasi, the navamsa and the optional third chart all use the same code. The DPI setup, the fill, the painter font and the resource insertion stay as they are.

The caption must match the Chart tab exactly. The tab's local Caption built "%1 (%2)" from the translated varga name and the key. I move that format into report::VargaCaption beside VargaName, and both the tab and the report call it. That way "Dasamsa (D10)" cannot drift between the tab and the report. The fixed "Rasi (D1)" and "Navamsa (D9)" strings stay where they are, for both uses.

The settings value can contain anything, so VargaOfKey must accept only an exact key. Lower case, padding, embedded NULs, other scripts, overlong digit runs and huge strings must all fall back to D9. With that fallback a bad value simply gives the old two-chart report. ShowVarga writes only when the value actually differs, so opening the window writes nothing to the settings.

The tests should cover several things. The unit test checks that every key round-trips and that a list of malformed strings gives D9. The form test seeds the stored value, opens the result window, and checks the combo index, the chart's varga, the caption label and the accessible name, and that nothing was written. It then picks D24, confirms "D24" is stored, and checks that a fresh window comes back on D24. A report-side check on the image height with and without a third varga would probably be worth adding.